The filter-text tests spend a whole fixture, with its own list, dialog and filter window, on the Enter-with-nothing-chosen case, which only continues where the choosing test leaves off. Fold that case into the choosing test so the suite sets up fewer fixtures. Every check should stay: Enter with nothing chosen changes nothing, losing activation closes the window, and reopening reflects the current rows.

Right now OffersTheColumnsDistinctVisibleTextsAndWritesTheChosenOnesAsO… chooses entries for column 0, and ends with column 0's filter set to "NSE~NSE_FO" and the heard notifications HDN_FILTERBTNCLICK then HDN_FILTERCHANGE. A separate test, EnterWithNothingChosenChangesNothingAndLosingActivationCloses, starts from a fresh fixture, presses column 0's button, presses Enter and checks that the filter is still empty and only the button click was heard. The same work is being folded together across the suite, with drawing, check-box and damaged-settings tests merged or dropped. Here I'll do it by carrying on inside the first test.

Continuing in the same test means the state is no longer clean. Column 0 already has a filter, so I switch the Enter check to column 1 and expect HeaderFilter(1) to stay empty. Heard() accumulates, so the expectation becomes the earlier click and change plus one more HDN_FILTERBTNCLICK, and no second HDN_FILTERCHANGE, which is the real "no filter change" check. The window must still be visible after Enter and hidden after a click on the dialog. For the reopen check I edit row 1's first cell to "CDE" rather than row 0's, then reopen column 0's filter. The expected entries become BSE, CDE, NSE, NSE_FO. That list has to be derived from the rows as the first part leaves them, so it still pins down that the entries are rebuilt on every opening.